Today the validation can only compare methods with each other on the same driver, so a driver that draws everything equally wrong passes. It should be possible to compare each frame against a trusted reference driver's frames. That comparison has to tolerate ordinary rasteriser edge-rounding differences, so that only real faults are reported.

The header currently declares how a combination's keys are reached and left, and whether the resulting settings match. It has nothing that says how different a frame may be from another driver's. The validation run is gaining a reference mode that reads the reference's raw frames and compares them with compareImagesTolerant. That comparison needs a per-combination ImageTolerance, so I declare referenceTolerance here, next to the other per-combination questions, and include measure/ImageDifference.h for the type. Two rasterisers legitimately differ on edges. The default tolerance covers two levels and one pixel over, on 0.25 % of the pixels. Smooth edges need more: the outlines' lines, Toon and Gooch (which bring their own outline), and the cube's smoothed polygons, which is probably the scene row whose kind is unset.

Those cases get 0.005. The twice-size HighQualityOutline is filtered down to the window, so it gets 0.03, and that check comes first so it wins over the outline rule. The numbers come from llvmpipe against softpipe at 128 x 128, with room left above. A test should pin down that each effect and lighting model gets the right fraction. It should also check that a plain combination keeps the default.